Several windows each look up the rectangle of the monitor holding a window with their own copy of the same code, and icon loading at a given size is copied the same way. Both should be shared helpers, so full-screen and sizing logic behave alike everywhere.

EnterFullScreen currently builds a MONITORINFO itself. It calls GetMonitorInfoW on MonitorFromWindow(MainWindow, MONITOR_DEFAULTTONEAREST) and keeps a reference to rcMonitor. Another file has its own static MonitorRect that does exactly this. Raw LoadImageW calls at a square size are also repeated in the toolbar, playlist and taskbar code. I want one MonitorRect and one LoadSizedIcon, declared in the shared header next to KeepOnMonitor and CreateUiFont, with the static copy dropped.

In EnterFullScreen I take the result by value as a const RECT, not as a reference into a local struct. The behaviour stays the same: the same nearest-monitor fallback, and the same SetWindowPos with SWP_FRAMECHANGED. The style still changes to WS_POPUP | WS_VISIBLE before the window moves. Every other caller of the old static MonitorRect needs a look to make sure it now resolves to the shared one. A test should pin down that full screen still covers the whole monitor rectangle, not the work area, on a window that spans two monitors.